A cold run of mervane-print is slow to start. Most of that time goes on reading the system's font configuration and listing every installed font, and on loading libraries that the run may never use. I want it to start faster, and plain `--help` should answer at once without loading the heavy parts.

If the installation is missing the part that does the work, the program should say clearly that the installation is incomplete, name what is missing, and write no output.

Once PDFs stop relying on system fonts, we need assurance that every character a certificate can carry is present in the page's own fonts.

Right now mervane-print is a single executable. Its usage text, kUsage, sits in the same file as the printing code, and `main` links everything: Qt GUI, the renderer, and the register export with libxlsxwriter. Qt's font database also reads the system configuration before any page is drawn. Even `--help` pays for all of that.

A PDF run never needs a system font, because the page is laid out with the fonts LoadPageFonts brings in. So the costly font listing buys nothing. The exception is a character the page fonts lack, where a system font would silently stand in.

My plan has two parts. First, the executable becomes a small starter that answers `--help` and `-h` itself and then loads a module, mervane-print-run.so, whose exported MervanePrintMain does the work. Second, the work calls UsePageFontsOnly before the QGuiApplication is made, so the font database starts empty.

I could keep the system fonts as a fallback and only trim the listing, but that keeps the cost and hides gaps. I prefer to make the gap impossible and pin it with a test. Amounts and dates are a softer case. They are drawn in the Arial face, and a locale may write them with signs outside ASCII. That is why writesInAscii looks at the separators and the date pattern, and localeAsked reads `--locale` ahead of option parsing. The comment there says that a bad locale name only means the slower start. I still need to confirm that the fallback path really does that.

The first test copies only the starter binary into a temporary directory, away from the module. `--help` must exit 0, its output must start with "usage: mervane-print", and that output must equal what `-h` prints from the normal build. This also catches the usage text drifting between the starter and the installed program. A real print request from that directory must exit 1, and stderr must begin with "mervane-print: the installation is incomplete: " and mention mervane-print-run.so. The requested out.pdf must not exist afterwards, so a broken install never leaves a partial file.

The second test loads the page fonts and builds a QRawFont at size 12 for each face through PageFontFile. It covers Tahoma regular, bold and oblique for texts, and Arial for amounts and dates. For the Tahoma faces it walks CP874 bytes 0x20 through 0xFF; for Arial it stops at 0x7E, since that face only needs to hold ASCII. Each byte goes through Cp874ToUtf8 to get its code point. I skip characters that Cp874CanPrint rejects, or that OneLineTextFault reports as anything other than None, since input validation refuses those before drawing. Every remaining character must satisfy supportsCharacter. Failures are reported as "U+" plus the hex code point, under a SCOPED_TRACE naming the face. I assert that each font is valid first, so a missing font file fails loudly rather than as 200 glyph misses.

Other pieces move with this: the usage text goes to a shared PrintUsage header the starter can use, and xlsxwriter is loaded with dlopen at first export. The test file needs QRawFont, Cp874.h, OneLineText.h and PageFonts.h included. Small hot-path changes ride along (BLAKE2b hashing, raw fonts keyed by font and size, and a fast path in PrintableText). They need no new test beyond the existing output comparisons.